The checks for how a path is written into a systemd unit line are split into two parameterized suites: one for arguments, one for the program's name. Both have the same case shape and the same body. They differ only in which quoting function they call. This duplication means two places to keep in step, and it hides how the two rules compare: a `%` is doubled in both, while `$`, quotes and backslashes are treated differently. I want one table that holds every case, argument and program name side by side, with the same expectations as today.

Right now this file has two fixtures for the unit-line quoting. UnitWordTest takes a WordCase of word and expected text and calls UnitWord. UnitProgramTest takes a ProgramCase of path and expected text and calls UnitProgram. Both test bodies do the same thing. A null expected means the call must return nothing. Otherwise the result must exist and its string must equal the expected text. Apart from the field name and the function called, the two suites are copies, each with its own struct, its own TEST_P and its own INSTANTIATE_TEST_SUITE_P.

Nothing here is broken. The problem is that the two quoting rules are tested apart, so a reader can't see them against each other. The program-name rule is the odd one. A `%` is still doubled and the path put in quotes. A `$` is left single. A quote, backslash or newline in the path is refused outright. Arguments, by contrast, get `$` doubled and quotes and backslashes escaped. In one table the contrast is plain, and a single comment can state it once: specifiers are expanded in a program's name but variables are not.

I'll fold the program cases into WordCase. I add a bool that says the case is a program name, with a default of false. The existing argument cases are brace-initialized with two values, so they keep compiling and behave exactly as before. The test body picks UnitProgram or UnitWord from that flag and keeps the rest of the logic. I considered a typed or templated fixture, and keeping two structs that share a helper. Both are more machinery than one flag for a difference that comes down to which function is called. The existing test name, QuotedSoSystemdExpandsNothing, also still fits the program cases: doubling `%` and leaving `$` alone is exactly what stops systemd from expanding anything in that position.

The program cases move over unchanged. A plain path stays bare. A path with `$` stays bare and single. A `%` path gets quoted with `%%`. A path with a space and a UTF-8 path get quoted. A single quote, double quote, backslash or newline gets refused. Each is marked with the flag set to true. After that I delete ProgramCase, UnitProgramTest and its instantiation, which leaves three blank lines in a row where they were. The one visible side effect is that the program cases now run under the word suite's instantiation rather than the "Rotation" prefix. That changes their reported test names but not what they check.

The merged table needs to pin down the same facts as before. Argument cases keep their escaping. Program-name cases keep their narrower rule: bare when nothing needs quoting, quoted when a space, `%` or non-ASCII character appears, `$` never doubled, and refusal for any quote, backslash or newline. The refusal path and the exact-string comparison stay as they are, so a change to either quoting function still fails the same case.